Event ids and row ids past the 32-bit range are cut short today. This happens when an id goes into SQL text or send text, when it is read back from a row, and when the last inserted row is looked up by table or by a query template. These ids need to be written and read back in full, because a large id otherwise points to the wrong event or row.

The test for fetching the last inserted row, DataBaseTest.LastInsertedRowByTableOrTemplate, only uses small row ids, so a 32-bit cut goes unnoticed. getLastInsertRow is called either with an empty query or with a template like "SELECT n FROM Abonent WHERE rowid=%ld". The row id probably passes through an int somewhere on that path, either from sqlite3_last_insert_rowid or when it is put into the template. Then 4294967297 would wrap to 1 and return the wrong row, or no row. The fix is to carry the id as a 64-bit value from the sqlite call all the way into the formatted text. The other test files assume the same widening across CEvent, the reactions, the Decoder's next-id logic and the helpers that now take int64_t.

The test should insert a row with rowid 4294967297. It should check that both the empty query and the template return "##far||$$" with SQLITE_OK. It should free each result. The value 4294967297 is 2^32+1, so a truncated id lands on row 1. The formatting also needs a look: %ld is 64 bits only where long is, so it should match the type passed in.